In small text, the recognizer confuses the figures 3 and 5 ("1,553" for "1,353"). It is sure of the wrong one, and the mix-up is worse when a number is re-read alone and enlarged. Numbers read from screenshots come out wrong. Small 3s and 5s should be read correctly.

Today `symbolsOf` takes each word's symbols from the engine. It reads each glyph and figure once, merges the bars of one figure, and fixes slashes that begin paths from the gray image. The re-reading of a word alone takes the engine's word text as it is. Neither checks a 3 or a 5 against its pixels. In figures a few pixels high, the strokes that tell them apart blur, and enlargement blurs them more. The engine's confidence is no help here, because it is sure either way.

I'll declare a pass that judges a 3 or a 5 by its upper part. A 5 has its stroke on the left between a fifth and two fifths of the height, and a 3 has its arc on the right. The pass compares how dark the left third is against the right third. It needs the image and the scale from engine pixels to image pixels. So `symbolsOf` has to take the whole `BlockImage` instead of only `gray`, and the word read alone needs its symbols too, at `block.scale * enlargement`. The pass weighs only figures at most nine image pixels high and at least ten rows in the engine's image. It skips faint ink and boxes far wider than the word's wide glyphs, since those take in a neighbour. Tests should pin down 1,353 versus 1,553 at small sizes, and show that large figures are left as read.